Tests that need an empty device root each build a TestRoot and then set QUENTA_ROOT themselves, remembering to unset it afterwards. This is repeated boilerplate, and it leaks the variable if a test returns early. Each test should get its root, with QUENTA_ROOT pointing at it for exactly as long as the root lives, in one line.

Right now the allocation sweep test makes a `TestRoot root(false)`, writes page.htm, calls setenv for QUENTA_ROOT, and only unsets it at the very end. If `ASSERT_NE(INVALID_HANDLE_VALUE, file)` fails, the test returns early and skips the unsetenv. QUENTA_ROOT then points at a directory that is already gone for every test that runs after it. The same setenv/unsetenv pairing is copied into BridgeRoot, NetworkInfoTest, RecordValues and the SafeCString file-read test. I'm moving this into a `TempRoot` under tests/platform that owns the variable for its own lifetime. It sets it on construction and restores it on destruction, so an early return can't leak it. I chose this over a fixture base class because plain TEST functions need it as well.

In this file the test only needs `TempRoot root;`. The two env lines go away. The `\page.htm` lookup through CreateFileW still resolves against the root, because QUENTA_ROOT stays set while `root` is in scope, and `CloseHandle` runs before `root` is destroyed.

Host tests such as ClockRoot keep their own TestRoot through HostTestSupport. Tests should check that QUENTA_ROOT is set while the root lives and is back to its old value afterwards, even after a failed assertion.